Our MIME writer (for .eml, .mht and embedded messages) builds a GMime object tree and leaves header folding, encoding and body transfer encoding to the library. We want to compose the output ourselves, with every part and header block as plain values we control. The result must stay strictly readable: no output line over 998 characters, text bodies that come back byte for byte in any transfer encoding, and long or non-ASCII subjects, file names and address lists that survive folding unchanged. A standard parser should report no defects. Otherwise mail we export gets corrupted when it is read back.

Today every writer goes through GMime. Each one calls ensureGMime, creates a message with g_mime_message_new, attaches a part tree with g_mime_message_set_mime_part and hands the GMime object to writeMimeFile. Headers go in through g_mime_object_append_header. Raw headers use a workaround: append an empty header, then overwrite its raw value. Addresses are collected into a separate InternetAddressList and appended in one call, because the message re-serialises the whole address header on every change. The old comment says one address at a time cost seconds for thousands of recipients. We depend on the library's internals in several places, and folding and encoding are out of our hands.

I want parts and headers to be values. A MimePart is built by textPart, dataPart and newMultipart, and multipart takes an optional type parameter, so "related" gets "text/html" directly. The header block is a string that grows line by line through appendField and appendRawField. encodedText turns non-ASCII text into encoded words, and Fold::Unstructured covers subject-like fields. messageEntity joins the header text and a body into one entity, and writeMimeFile takes that. On the header side a small Block keeps the text plus the field names it has added, so checking whether a field exists becomes a case-insensitive lookup over names instead of a call into GMime. I could keep GMime and only replace its folding, but that keeps the raw-value workaround and the address-list cost trick, and the tree would still decide the layout. Owning the text is simpler to reason about.

The callers move together. writeMht builds a vector of parts and calls messageEntity(summaryHeaders(item), …). MimeMessageBuilder::build returns a MimePart instead of a GObjectPtr<GMimeMessage>, and body() loses its GMIME_IS_MULTIPART check. The memory test's attachment message becomes messageEntity("Subject: big\r\n", part). The injection test in this file no longer needs ensureGMime or a GMime message. MimeHeaders still includes gmime.h for now, so some GMime use probably remains there, and I need to check what still needs it.

Edge cases drive the new test. Bodies I want to cover:
- an empty body;
- plain ASCII with no final line end;
- a 1200-character line, which forces quoted-printable;
- "=" and trailing blanks before line ends, plus a 76-character line ending in "=";
- German text containing something that looks like an encoded word;
- mostly CJK text, which should go to base64.

For headers, the display name "Lokay, Michelle \"Shelly\"" needs quoting. A To field of 30 mailboxes must fold between addresses. The subject mixes umlauts, a long run of letters and doubled spaces, and file names are a long ASCII one and a long UTF-8 one.

The test writes the message and asserts that no CRLF-delimited line is longer than 998 bytes. It then runs the Python summary and requires empty defects and header-defects. Python gives line ends as LF except in base64, so I normalise both sides to LF before comparing each extracted part to its source text, indexed by part number. Both file names must come back intact, and the From value must read exactly as written. The last recipient must be present, and the subject must equal test::collapsed(subject), since unstructured folding can change runs of whitespace on reading.

The existing injection test keeps its expectations: CR/LF in names and content IDs must not start a new header, and the expected flattened filename and cid strings stay the same. That tells me the new header code still sanitises values the same way through headerSafe.